Running the demo with --render or --capture only prints that offscreen rendering is not part of this build yet, then exits with status 1. Users want --render to write a still image of a chosen moment, and --capture to record video, without opening a window. Builds that leave out offscreen support should report clearly that the options are unavailable.

Today RunDemo checks for DemoMode::Render or DemoMode::Capture before anything else and refuses both. The message is prefixed "demo: render:", even when capture was what the user asked for. I want both modes to go to their own entry points at that same early spot, ahead of stats, edit-file checks and the message loop: RenderStill for a still and CaptureVideo for video. Dispatching this early keeps the interactive window setup out of the offscreen paths. RenderStill itself probes that the output file can be created, rejects a negative time and refuses times past the end of the music. It reads the pixels back and writes the PNG through a pending file.

Some builds probably lack the offscreen platform pieces, so I guard the includes and the dispatch with DEMO_NO_OFFSCREEN. I keep a refusal in the #else branch and reword it as a startup error that names both --render and --capture. The build setup still needs to compile the new sources, and define the macro where they cannot be built. Tests should check that each mode reaches the right function, and that a guarded build returns 1 with the new message.